Every account request (sign-in, registration by e-mail or phone, SMS code confirmation and resend, login check, and password recovery by e-mail or phone) reports its result as a broadcast signal pair on the network manager. Account has to wire about twenty connections to receive them, and nothing ties a result to the call that asked for it. Each of these requests should instead deliver its own outcome (success, the refusal text, any extra data) back to whoever made it. A taken phone number must still reach the registration page, not the code page. User-visible messages must stay the same.

Today `apiPost` takes two pointers to `NetworkManager` signals, a finished one and a failed one, and stores them in the `ApiRequest`. Each `interpret` lambda captures `this` so it can emit the failed signal with a refusal text. `statusOutcome` does the same through a `failed` member pointer. `Account::listenTo` then connects every one of those signals to a matching `Account` signal. So every result goes to every listener, and the only link between a request and its answer is which signal fired. That is fragile once two callers, or two pending requests of the same kind, exist. It also means the manager's public surface is mostly pairs of signals.

The request machinery already has a per-request answer path: `sendAsked` takes an `ApiAnswerFunction`, and the answer carries an `outcome`. I will use that for the account requests rather than invent a new one. Each `requestX` gains a trailing `Answer` parameter, and `apiPost` takes the answer function instead of the two signal pointers. Each interpretation writes the refusal into `answer.outcome->error` instead of emitting, and still returns true, false or nullopt as before. `statusOutcome` loses its `failed` argument and no longer needs `this`. Most lambdas no longer need `this` either. The login lambda keeps `this` because it still stores the profile.

One case needs care. Phone registration used to emit two different failures: `userRegistrationFailed` for code 3 (number taken) and `confirmSmsSentFailed` for the rest, the latter only if the refusal was non-empty. With a single answer, I set the error in every case and, for code 3, add `registrationRefused: true` to `outcome->data`. That way the caller can still send the message to the registration page. How Account reads that flag and picks the registration failure over the SMS one needs a look when I rewrite `Account::requestUserRegistration`.

Empty refusals matter too. `requestConfirmCode` and phone registration skipped the failure signal when the refusal text was empty. On the Account side I will emit the failed signal only when `outcome.error` is non-empty, so an empty refusal stays silent as before. The finished signal carries `outcome.ok` unless the outcome is interim. Other paths write the same texts into the outcome: the 429 branch of login (`tooManySignIns` with `waitOf`), the missing-route branch of resend (`cannotResendCode`), and the recovery requests (`userNotFound`, `smsCodeError`, `unknownError`). Transport errors and `outcomeAfterTransportError` are handled in `handleReply` and are not touched by this. The `requestServerSignOut` request is best effort and keeps no answer.

Beyond this file, the header declarations gain the `Answer` parameter and comments saying what ok means. The account signals on `NetworkManager` go away. `Account::listenTo` becomes an `ask`/`tell` pair that routes through `NetworkTaskWorker::ask`, and each Account method passes its own finished/failed pair. Anything else that connected to those signals, such as the social sign-in and purchase page paths, probably needs the same treatment and should be checked.

Tests that used `QSignalSpy` on the manager's signals should record answers instead, and wait for the next end with the expected ok. They should pin down several things. A successful login gives ok true and stores the profile. A wrong password gives ok false with the right error and leaves the profile alone. A taken phone number gives the registration refusal with `registrationRefused` set. A resend against a server without the route ends false with `cannotResendCode`. Each request answers exactly once.